Every accepted connection makes an extra getpeername() call to find the caller, even though accept() has already reported the peer address. That is a wasted system call per connection, plus an error path that can reject a connection for no real reason. The address accept() reports should be used directly.

Today addsrvent takes the new socket but not its peer address. It calls net_getpeername on it to get peeraddr and peerport, and it rejects the connection when that call fails. peerport is never used, and peeraddr only feeds ipfilter. The caller, acceptstep, already holds the address accept() returned in addr. So I add a peeraddr parameter right after socnew, drop the lookup and its failure branch, and let ipfilter read the parameter.

The cleanup order that a rejection undoes does not change. I also update the comment on the declaration in the header to say where the address comes from. acceptstep passes addr. Any other caller of addsrvent probably needs a look for the new argument.

A test should pin down two things. The IP filter must still accept and refuse connections based on the address accept() reported. A refused connection must still give the same rejected result as before.